Passwords saved by earlier versions were stored as Windows-1252 bytes. The program now treats settings as UTF-8. As a result, a saved password containing accented or other non-ASCII characters comes back as invalid text and no longer matches what the user typed. Reading an old stored password should return the same text the user originally entered, as UTF-8. Passwords that are already UTF-8 must come back unchanged.

Right now DecodeStoredPassword trims blanks and base64-decodes the stored value, then returns the bytes as they are. That used to be fine when the whole program passed Windows-1252 bytes around. Settings are now meant to be UTF-8 text, so an old password holding a byte like 0xE9 decodes to something that is not valid UTF-8 and would be sent as the wrong characters. I only need to handle the password here, because it is base64-wrapped. The settings store comment says the file holds text, so old plain values probably read back correctly, but I still need to confirm that.

To tell the two cases apart, I compare decoding::SanitizeUtf8(password) with the original. If they differ, the bytes are not UTF-8, so I convert them with Windows1252ToUtf8. Pure ASCII and valid UTF-8 pass through untouched. There is one ambiguous case: a Windows-1252 password whose bytes also happen to form valid UTF-8 stays as it is, which I accept. EncodeStoredPassword needs no change. The header comments should say that clear text is UTF-8. Tests should cover the empty string, ASCII, a UTF-8 password round-tripping unchanged, and a base64 value of Windows-1252 bytes decoding to the matching UTF-8.